The CLI fault tests check the JSON that kvtcli prints by parsing it and walking down to single fields. Several of them dereference the parse result without first checking it. If the output is not valid JSON, the test binary crashes instead of failing one test cleanly. The deep walks are also hard to read and break easily: one reaches a calibration value through a chain of item indexes. I want these checks to state plainly which pieces of JSON must appear. A failure should show the actual output and leave the other tests running.

Today each test calls parseOutput(run.out) and then reads fields with at({...}), using .boolean, .number, .text or nested .items. Some tests first do ASSERT_TRUE(result) << run.out, which at least stops that test with the output attached. Others chain parseOutput(run.out)->at(...) directly. These include the old-controller refusal, the refused stop, the Ctrl-C abandon and, in effect, any case where the CLI prints something unexpected. If parsing fails there, the code dereferences an empty result and takes the whole run down, not just one test.

The worst read is the calibration check, items[6].items[0].items[0] == 40. It encodes the nesting of CAL_MATRIX_READ as bare indexes. Anyone reading it has to reconstruct the shape, and any change to how the matrix is wrapped breaks it in a confusing way. What that test actually cares about is whether the restarted read produced the right row of values.

I'll use a helper that takes the CliRun and a list of JSON fragments and reports whether all of them appear in the output. Each check then becomes one EXPECT_TRUE(hasJson(run, {...})). This is simpler than keeping the parser and adding a null check before every access. A substring check cannot crash on malformed output. Written as EXPECT rather than ASSERT, it lets the rest of each test go on, including the trace checks and sim counters that follow. The helper should print run.out when it fails, so the failure stays as useful as the old ASSERT messages. I still need to confirm how it reports, or make it do so. The fragments also read like the documented output, for example "ok":false, "exitCode":3, "stopped":true and "samples":2000.

The cost is that fragments match text, not structure, so I have to watch a few details. They assume the CLI emits compact JSON with no space after the colon. If the formatting ever changes, every fragment fails at once, which is loud rather than silent. Where the old code searched inside a message with find, for "Baudrate Error" and "Communication Error", I make it a prefix match by leaving the closing quote off: "error":"Baudrate Error: and "error":"Communication Error:. Where the old code compared the whole message, for the firmware refusal and "interrupted", I include the closing quote so the match stays exact. Keys such as "stopped" and "samples" are no longer tied to the recording object. That is acceptable as long as nothing else in those outputs uses the same names, which I should check. For the matrix, I check the literal row [40,41,42,43,44,45,46,47,48,49]. That pins the whole row rather than one cell, which is stricter about the values though no longer about its position.

In the bad-arguments and file-error loops, only the exitCode fragment is checked; the stderr checks stay as they are. The same goes for the exit-code EXPECTs, the trace assertions and the simulator counters throughout: only the JSON inspection changes. Once these tests stop using parseOutput, I should see whether any other user of it remains before deciding whether to keep it.

Afterwards, each of these tests should still fail when a fragment is missing, and should do so without aborting the process. A quick check is to feed hasJson a non-JSON output and confirm that it returns false and prints the text.